The Unicode analyzer splits ISO dates at their hyphens, so "2024-07-11" becomes "2024", "07" and "11". A search for a date then matches scattered numbers. Full dates and year-month forms like "2024-07" should stay as single tokens. Numeric ranges like "2,600-2,650" or "1990-2000" should still split into their two ends.

Inside a number, for_each_piece keeps separators and a trailing '%' as part of the token. A hyphen, though, always ends the word, which is why the existing test expects "2024", "07", "11". I can't just let '-' join digits, because that would glue ranges together. The rule has to look at both sides. It joins only when what comes before is exactly four digits, or four digits plus a hyphen plus two digits. What comes after must be two digits not followed by a third. That check, against the word so far and the text after the hyphen, lets "1990-2000" and "2,600-2,650" still split. It also stops a fourth component from attaching, since the before-part can no longer match. After a joining hyphen I reset last_digit so the next digits continue the same word.

For the tests, I'm moving the date out of the mixed sentence and adding a dedicated case under unicode_plain. That case pins down both full and year-month dates staying whole, and both kinds of range splitting.